The runs-mode check in intra block selection always counts every distinct value in the 64-sample block, even when the count has already passed the preset's runs limit or the remaining colour budget and the block is certain to be rejected. This check runs for many blocks, so the extra scanning is wasted work. The counting should stop as soon as rejection is certain, and which blocks get chosen must not change.

Right now `DistinctValues` walks all 64 samples with a 256-bit seen-set and returns the full count. `ChooseIntra` then rejects runs mode unless that count is within both `preset.runs_distinct` and `budget.colours_free`. Those two tests together mean "count ≤ the smaller of the two limits". So I give `DistinctValues` a cap and have it return cap + 1 as soon as the count goes past it. The caller works out the cap once as the minimum of the two limits and tests `distinct <= cap`. A count within the cap is exact, so the `MayWin` bound using `distinct * bc.colour` is unchanged. A count over the cap is still over it, so rejection is unchanged. I could keep the full count and only reorder the conditions, but that saves nothing, because the scan itself is the cost.

I compute the minimum in `int64_t` because I'm not sure both limits share a type. The colour budget could also be zero or negative when exhausted. A negative cap is clamped to 0 before it is passed in. Any block has at least one value, so the function returns at least 1, and the caller still compares against the unclamped cap, so those blocks are still rejected. A cap of 64 or more just never stops early. Any other callers of `DistinctValues` still need checking and need a cap argument, probably 64 where they want the exact count. Tests should pin down that the function returns the exact count up to the cap and cap + 1 beyond it, including cap 0. They should also check that block choices stay the same when the colour budget is tight or exhausted.